Bank transfer forms printed on blank paper can't carry a payment QR code. Users want a "Drukuj kod QR" check box on the general settings page. It should be saved to the settings file and off by default, so printing can later add the code when the box is ticked.

The settings module keeps a table of keys. Each entry is a section, a key name and a member pointer into TUstPrzelew, and it drives both reading and saving of the INI file. Options such as pionowe_napisy sit in the Opcje section as "1"/"0" strings. The window builds its check boxes from the same members. Adding the QR option therefore means a new string member defaulting to "0", one more entry in the Opcje list under the key drukuj_kod_qr, and a check box on the general page. Load, save and the window then follow without special code.

The printing code should not compare the raw string itself. I'll add kod_qr_wlaczony next to czcionka_danych, returning true only when the value is exactly "1". That matches how the window shows the check box, so any other stored text means off. Tests should cover three things. The default is "0" and reads as disabled. Saving writes "1" under opcje_wydrukow/drukuj_kod_qr. The box starts unchecked, has the right label, and sits on the general tab.